The demo can only be watched from start to end. Someone reviewing a scene has to sit through everything before it, cannot pause to look at a frame, and must go through the resolution chooser on every launch. What is wanted is viewer control over a run. It should start at a chosen position or paused, with the music beginning where the picture begins. While it runs, keys should pause it, jump through it and show the current position. When the display line is given on the command line, the chooser should be skipped and the render window should open directly.

Today the render phase ignores key events while running. Paint calls StepRun, and RunOneFrame calls RenderFrame, shutting down with code 0 when it returns 1, which marks the schedule's end. Load hands StartMusicPlayback to RunStartupSequence, so the music always starts from zero as loading ends. BeginRun always opens the chooser before the render window. Each of these assumes a run from the beginning, which is what has to give.

I am routing frames through a viewer layer in shell/viewer.h. RunOneFrame will call ViewerStep rather than RenderFrame and keep the same meaning for a return of 1. Key events in the running phase go to ViewerKey, and a return of 1 shuts down as well. I only pass keys when the event is ours, the phase is Running and a GL context exists, matching the frame path. For the music I wrap the start step: if ViewerStartsElsewhere reports a start position or a paused start, it is skipped, and the viewer's first step starts the music at the right point. Wiring the music into the viewer is better than seeking after a full start, which would play a moment of the opening. In BeginRun, a nonzero entry in CurrentViewerOptions sets chosenEntry and calls OpenRenderWindow, the same path as after Start. The hooks installed before that branch still apply.

Pausing probably needs the last frame kept on screen. PresentFrame gains a hold that skips the swap but still counts presented frames, so the count stays consistent. Tests should check these cases: with no options the music starts during loading as before. With a start position it does not. ViewerStep's end still exits with 0. A command-line entry never opens the chooser.